The test that checks existing service events are adopted only when owned by SYSTEM or Administrators uses the current process's own user as its "ordinary user" case. Under a SYSTEM or service account that case is not ordinary, so the expectation is wrong and the test can fail. The negative case should be the same on every machine and account.

Right now the case labelled "an ordinary user" builds its owner SID from the running process. The helper opens the process token with TOKEN_QUERY, reads TokenUser into a fixed 256-byte buffer, and copies the SID bytes. The expectation is hard-coded to false. That only holds if the account running the tests is neither SYSTEM nor Administrators. If the suite runs as LocalSystem, which is probably how some build agents run it, the SID is SYSTEM, the adoption check accepts it, and the case fails. The helper also quietly returns an empty SID if the token query fails. The case then duplicates "unreadable" and no longer tests a real non-privileged owner.

I'll drop the helper and use a fixed well-known SID through the existing WellKnown function. WinAuthenticatedUserSid is a clear non-privileged principal, different from the Everyone case that is already there. The case still has to expect no adoption, alongside Everyone and the empty SID. Nothing else in the test should need to change, because the scripted-owner mechanism just takes whatever SID the case supplies.